A search that hits a damaged packed row marks the library damaged. But the thorough reopen that the updater then does checks only SQLite's pages, which can all pass, so nothing is rebuilt. The thorough open and the background check should also check every packed row, so that such damage leads to a rebuild.

Today a thorough `open` runs SQLite's integrity check, and `checkExisting` calls the library damaged only if that check does not report "ok". `checkPages` likewise walks the tables a page check at a time. Damage can sit in the bytes of a packed row while every page is structurally sound. A search then sees the damage and sets `damaged()`, but the thorough reopen passes and no rebuild happens. So the row-level check (`checkRows`) has to run in both places. In `checkExisting` it runs after the page query is finished. Damaged maps to State::Damaged and Failed to State::Failed. In `checkPages` it runs after the tables, so that `stop` can still end it early.

The header comments on `open` and `checkPages` should now say that packed rows are checked as well as pages. The test that damages a row should go on past `checkPages` returning Damaged. It should then open the same path with `thorough` and check that `open` succeeds and that `rebuilt()` is true, as the window's updater would do.